Mid-sized buffers that grow with a search's results (word tables, the results HTML, in-place tag replacement) take one page fault per 4 KB page the first time each fresh heap page is written. Only arrays past the huge-page threshold avoid this today. On virtual machines those traps are expensive. Such buffers should get their pages made resident up front, bytes unchanged, and still work on older kernels.

Today AllocateBigArray hands anything under kHugePagesFrom (8 MB) straight to ::operator new. The heap often returns pages that an idle give-back has released, so each one traps on first write. Word storage is the only user. TBlockArray blocks and the std::string buffers for the HTML output and ReplaceAllIn come from plain new or reserve and never touch this allocator. I want one helper that asks the kernel to populate the whole pages inside a block with MADV_POPULATE_WRITE. I round the start up and the end down to page boundaries so that a page shared with a neighbour's allocation is left alone. The helper returns false on kernels before 5.14, and then pages simply fault one at a time as before. A small threshold (kPrefaultFrom, 64 KB) keeps tiny allocations from paying for a syscall. For strings I'll add a reserve wrapper that returns early when capacity already suffices and prefaults only past that threshold. TBlockArray then needs its deleter to carry the block count, because FreeBigArray needs a size.

A test should map an anonymous region, write one page first, and prefault an unaligned sub-range. With mincore it should check that exactly the inner pages, plus the one already written, are resident. It should also check that the bytes are unchanged, and skip when the kernel refuses. Another test should confirm that the string reserve keeps the text and does not move the data when capacity is already enough.